Every string list that has been looked up carries a hash table with a large fixed in-object area reserved for small tables. Because of that, the value hash sits behind a separate allocation, so each value lookup takes an extra step from list to table. The table should be compact enough for both hashes to live directly in the list, while lookups keep returning the same results.

Today `TStringHash` embeds `m_inline`, an array of `InlineCount` (12) slots of {check, value, ref}, so tables of up to 12 items need no fetch into the packed block for their slots. The cost is that every table, whatever its size, carries those slots in the object. That is probably why the list holds `m_nameHash` in an `std::optional` but keeps `m_valueHash` behind a `unique_ptr`. Small tables up to `SmallCount` (32) already have no bucket runs, so their slots start the packed block, one fetch from the owner. Inlining therefore saves only that one fetch, and only for the smallest tables. I will drop the inline slots and the `packed()` helper and always read slots from the block at `runsBytes(count)`. The `Slot` type moves into `Packed`. `m_valueHash` becomes an optional like the name hash, which removes the list-to-table step for values.

Slots hold a pointer, so the block has to be 8-byte aligned. Typing `m_packed` as `uint64_t[]` makes that explicit. The allocation in the build code then has to be rounded up to whole words, and that code still needs a look. So do the places that create or reset `m_valueHash`, which must change from `make_unique` to `emplace`/`reset`. The existing test over 10, 20, 50 and 70000 keys should still pin down small, 16-bit and 32-bit layouts finding the same results as adding keys one by one. Its comment about the smallest table keeping its slots in itself has to go.